Every source file opens with a free-form licence line, "Additions - a game for practising addition. GPL-3.0-or-later.", which licence scanners cannot parse reliably. The header should declare the licence in the standard SPDX form. The clock random source's comment should also stop implying that it reseeds itself.

Each file in the project, this ClockRandom header included, starts with a hand-written licence line naming the game and GPL-3.0-or-later. Tools that collect licences by file look for the SPDX-License-Identifier tag, so the header becomes "SPDX-License-Identifier: GPL-3.0-or-later". I am making that swap across the project rather than adding a second line, so each file has exactly one licence statement. The game's name adds nothing that tooling reads.

While I am in this file, I am fixing its class comment. It says the source is "reseeded from the clock before every draw", which reads as though ClockRandom decides when to reseed. In fact the reseeding happens whenever the rules ask for it, and the rules ask before every draw. I am rewording the comment to say so and keeping the reason for mixing in a reseed count: two clock reads can match and would give equal addends. No code changes in this file, so the existing tests still cover it. A repository-wide check that every source file carries the SPDX line would probably be worth adding.